The mapconv startup banner text and the file timestamp it depends on are copied into more than one test. The end-to-end map file run test spells the whole banner out inline, with its own literal timestamp. The startup banner tests keep a separate copy of the same text and time. When the banner wording or the pinned time changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. There should be one shared definition that every test checks against.

Today the whole-run line-for-line test copies the mapconv binary into a temporary directory. It pins the copy's modification time to 1000000000 with utimensat, because the banner prints "Distributed on Sun Sep  9 01:46:40 2001" from that time. It then compares standard output against a long literal: the boxed banner, followed by the FOBS and map parameter lines. The startup test file holds its own kMapconvBanner string and its own kProgramTime. So the same fifteen-odd banner lines and the same magic number live in two places, and those two places must always agree with each other and with the program.

I'll move the banner string and the time into one shared support header, next to the existing support helpers, under names such as kMapconvBanner and kBannerProgramTime. Both tests will include it. The startup test keeps its local kProgramTime name as an alias, so its body doesn't change. The run test uses the shared time in the timespec pair and starts its expected output with the shared banner, then concatenates the run-specific lines. The banner and the time belong together, because the date text inside the banner is only correct for that exact time. Keeping them in one header makes that link explicit. I'll leave kTitle local, since only the startup test uses it.

One thing to watch is concatenation. The shared banner must be a std::string, not a char array, so that the following literal and the std::string(56, ' ') padding still join correctly with +. The banner's trailing empty line has to be kept too, so the first run line still begins right after a blank line. The expected output of both tests should stay byte-for-byte the same as before, and both should still pass against the unchanged program.